The GUI tests cannot easily check which choices a drop-down list offers the user. Tests need a simple way to read every entry a combo box presents. Then a test can assert the exact offered options and catch regressions in what the program lets users pick.

This test-support file has helpers such as klicken, which clicks a named push button through ProgramFixture::control, and writeFile. Nothing here reads a QComboBox, so a test that wants to know what a drop-down offers has to loop over itemText by hand each time. I want a small helper that takes a combo box and returns its entries, in order, as a QStringList. That way a test can compare it against an expected list in one line. It iterates from 0 up to count() with the strict bound, so an empty box yields an empty list rather than failing. It takes a const pointer and does not change the selection. The file also needs the QComboBox include.

Elsewhere, the beschriftung label helper for FrmADIF goes away. Any remaining callers of it still need a look. Tests using the new helper should check the full ordered list of offered entries, not just the current text, so that missing, extra or reordered options all show up.